The appearance test keeps its own private helpers for measuring a widget grab: counting pixels in a logical area, WCAG 2 contrast, the most common background colour, and text contrast. Other tests in the suite need the same measurements, and copying them would let them drift apart. The appearance test also repeats the same style-option set-up for a combo box's edit field and a group box's title in several places, which makes it hard to read. I want these measurements shared across the test suite, and the appearance test made shorter, with every check passing or failing exactly as it does now.

Right now the test file declares countPixels, contrast, background and textContrast in its anonymous namespace, with includes for QTransform and cmath that only they need. countPixels maps a logical rectangle to device pixels through the image's devicePixelRatio, clips it to the image, and calls a predicate on each pixel. background uses countPixels to build a QHash of colour counts and takes the most frequent one. textContrast takes the strongest WCAG contrast of any pixel against that background. None of this is specific to the appearance tests. Because it sits in an anonymous namespace, no other test can reach it.

The natural place for it is the shared test support that the file already includes through testsupport.h. countPixels is a template taking any predicate, so it has to live in the header, and the header then needs QImage and QTransform. The other three are ordinary functions, so I declare them in the header and define them in the support source file. The cmath and QHash includes move there with them. Keeping their bodies out of the header stops every test that includes it from compiling them again. I keep the comments that say what each one measures, because the thresholds the callers use, 4.5 for text and 3 for other parts, only make sense with them.

The second kind of repetition is in the file itself. nothingCutOff, statesShow and textsReadable each build a QStyleOptionComboBox through comboOption and ask the style for SC_ComboBoxEditField. nothingCutOff and textsReadable also each fill in a QStyleOptionGroupBox by hand, with initFrom, the title and SC_GroupBoxLabel, before asking for the label rectangle. I add two small local helpers, editField(combo) and groupTitle(box), next to comboOption in the anonymous namespace. They stay local because nothing outside this file asks for those rectangles yet. The loops then become one-liners, and the option for the label always gets the same fields.

In statesShow, the grab of the check box's surroundings currently computes its rectangle as check->geometry() moved by the parent's offset into the window. That reaches the widget's window position in a roundabout way. A rectangle at check->mapTo(window, QPoint()) with check->size() should describe the same area directly, and it doesn't need the parent's offset added separately. I expect the grab to be identical in normal layouts, so the contrast floor of 1.4 on Windows and the stricter one elsewhere stay as they are.

There are edge cases to watch. background starts from colour 0 with a count of zero, so an empty or fully clipped area returns 0 instead of failing. That behaviour moves unchanged. The combo loop in textsReadable still skips combos with empty current text before measuring. The support source file already includes the header, so countPixels is visible to background and textContrast there. I also need to confirm that nothing else in the suite defines functions with these names at global scope, since they now leave the anonymous namespace. Alongside this, formFont is changing so that the non-Windows font look-up runs once and is cached. That is independent of this move, but it builds together with it.

This is a refactor, so the test that matters is the existing suite. nothingCutOff, statesShow and textsReadable should give the same verdicts on the same platforms, with the same thresholds and the same counts, such as more than 20 dark pixels in the focused edit field. If any of them shifts, the grab rectangle in statesShow is the first thing I would check.